The header comment of the fusion map test says the screenshot kept at ORMELIN_FUSION_SCREENSHOT is the README's docs/fusion_map.png. That image is now also used in docs/fusion.md, so the comment should say so. Otherwise someone changing the test may not know the picture appears in two documents.

The test's opening comment describes what it builds: three stations, a drone flying two loops, a map image, and a token. It also explains that the screenshot goes wherever ORMELIN_FUSION_SCREENSHOT points, and that the README's docs/fusion_map.png is made that way. The image is now also embedded in docs/fusion.md, so the comment lists only one of its two readers. Someone who changes what the page draws would probably re-check only the README and miss the fusion document.

This is a comment-only fix, so no test behaviour changes. I will name the file path first and then both documents, since the path is what a reader searches for. Naming the path once also reads better than saying "the README's" twice. The rest of the header stays the same, including the note that the test is skipped without chromium and the tile-server paragraph. I only re-wrap the line so the sentence still fits the existing width. Nothing needs a new test, though I should check that docs/fusion.md really embeds docs/fusion_map.png.